The scene-file reader accepts input that produces bad scenes. If an array of vertices, texture vertices or faces is longer than an int can hold, its size is cast to int without a check. Box and sphere segment counts have no upper bound, so one number can ask for an enormous mesh. A node's transform can push its vertices past the float range, and exports and utilities later meet infinite or NaN world positions. Each of these cases should be rejected when the file is read, with an error at the exact JSON pointer that caused it.

Today readFaces and readMesh size their meshes with int(arraySize()), which is a plain cast from size_t. An oversized array wraps around and the count becomes wrong or negative. readBox and readSphere pass c.field("segments").integer() straight into the object constructors. That value is only range-checked against int, so any int is accepted as a segment count. readNode attaches the object and then does nothing more. The node's transform is never compared with the geometry it moves.

For the counts, I will add a Cursor method that reads an array size and fails when it exceeds std::numeric_limits<int>::max(). The message will give both the found size and the limit. The three setNum calls will use it. I am putting this on Cursor rather than leaving it to each caller so that the error carries the pointer of the array itself.

For segments, I will add integerAtMost(limit), which fails only when the value is above the limit. Lower values, including zero or negatives, stay the caller's to interpret. The primitive builders already clamp from below: makeBoxMesh to at least 1, makeSphereMesh to at least 3. Those builders are also gaining an upper clamp to kMaxBoxSegments and kMaxSphereSegments, so I will refuse values above those same constants here. The limit is then stated once in the primitives header, which is the reason for the new include. I prefer refusing to silently clamping at read time, because a file that asks for more than can be built is most likely a mistake the user should see.

For world positions, I will add checkWorldPositions, called at the end of readNode after the object is set. For a MeshObject it uses the stored mesh. For a PrimitiveObject it calls buildMesh, because the vertices a box or sphere produces exist only after building. Each vertex is multiplied by the node transform, and if any component of the result is not finite, the node's cursor fails with the vertex index. Checking the transform's entries alone would not be enough: finite entries can still overflow once they are multiplied by large coordinates.

This check builds every primitive once while reading. That is the main reason the segment cap has to sit in front of it. Without the cap, a huge segments value would turn the check itself into a huge allocation. Cameras, lights and nodes with no object return early. A NaN already present in a mesh vertex is also caught, because any NaN input gives a non-finite product. I should still confirm that Point3 times Matrix3 is the same product exports use, so the check matches what they will see.

Tests should pin down several cases. Segments one above each constant are rejected at the "segments" pointer, and exactly the constant is accepted. Zero or negative segments are still accepted. A transform with a huge scale on a mesh or a box fails at the node's pointer and names the vertex index, while the same scale on a camera node is accepted. The array-count path is hard to reach with a real document, but the message format can at least be covered if the Cursor is reachable from tests.